The sources do not match the project's formatting style. Single-line switch cases, access specifiers at column zero and packed initializer rows are what the formatter would rewrite. Bring this file and its neighbours into line so a formatter run changes nothing and future diffs carry only real changes.

In with_type, each case of the switch on the type tag, with TWC_VT_BYREF masked off, puts its label and its return f(...) call on one line. The formatter configured for the project puts the statement on its own indented line under the label, so the file drifts from its output. The fix is purely layout. Every case from TWC_VT_EMPTY through TWC_VT_VARIANT, plus the default that hands over unknown_type, keeps the same dispatch and the same order. No behaviour changes, including the masking of the by-ref bit.

The same pass touches related sources. In the writer class, public and private get their indentation. The interface_of calls are rewrapped, and the constants table goes to one entry per line. I am doing this as a formatter run, not by hand, so the result is reproducible. No new test is needed. The real check is that the build still succeeds and that running the formatter a second time produces no changes.